When a match ends in the window, the status line goes blank, so the player gets no word of the result there. It should say who won, or name both robots on a draw, using the same scores the match kept.

The end-to-end test plays two sample robots from the window and currently expects the status label to be empty after the match. That empty status is the gap: the match result sits in the robots' scores but not on the status line. I want the status to read "Match over: X wins", or "Match over: a draw between A and B" when the scores tie. The test should build that expected string from w.robots[0] and w.robots[1], their score and name(), rather than hard-code a winner. That way it pins the wording, the tie case, and the rule that the higher score names the winner, without depending on the game's randomness.

The main form's end-of-match path needs to set this text where it clears the status today. Other tests that expect an empty status after a match also need updating. A loose starts_with check on "Match over: " is enough where the winner isn't determined. I'm also changing "1 games left" to read "1 game left" at the same time.